The host and the driver name the same error conditions in two different ways. The host's request handlers use one set of names for error codes, and the driver's diagnostics use another. This makes it hard to see at a glance that a host reply and a driver diagnostic report the same condition. One shared naming is wanted on both sides, so the codes read the same everywhere and can't drift apart.

In this catalog file the host handlers reject malformed requests with `s.reply_error(r, err::kInvalidArgument, ...)`. That happens in `begin`, `sql_special_columns` and `sql_type_info`. The driver side, in the SQL text cleanup and its test, uses a bare `kInvalidArgument` for the same condition. The protocol carries one code, but it has two spellings, and the host's other spellings such as `err::kInUse` differ as well. I'm moving everything to a single prefixed set: `kErrArgument`, `kErrGeneral`, `kErrSequence`, `kErrSyntax`, `kErrMemory`, `kErrNotCapable`, `kErrAuthorization`, `kErrConnectionInUse`. The `kErr` prefix keeps the names from clashing with other `k` constants. That lets both sides include the same header instead of each wrapping its own.

For this file the change is purely a rename. The conditions, the message texts and the early returns stay exactly as they are. The real work is elsewhere: the session dispatch, login, statement and procedure handlers, the driver's `clean_sql_text` and its test all change the same way, and the old `err::` namespace has to go so nothing keeps using it. I still need to check that the numeric values behind the new names match the old ones. The existing tests should pass unchanged apart from the renamed identifier, but that does not show the codes on the wire are the same, since the test compares against the renamed constant itself.